Printing a report to a GDI printer does more work per call than it needs to. For every piece of text drawn, the printer's device name is searched again for "-GT" to decide whether to print the DOS code page. Frames drawn as pen-less boxes also create and select a pen that has no effect. The fix should make printing faster while the output stays exactly the same.

Right now the free function printsDosCodePage(device) calls DeviceName() and does a case-insensitive search for "-GT" every time text is drawn. For GDIPrinter the device name only changes when a printer is set, in CreatePrnDC or through setDeviceName. So I'm making printsDosCodePage a virtual on DrawingDevice. The base version keeps the name search, and GDIPrinter overrides it to return m_dosCodePage. The free function then just forwards to the virtual. In CreatePrnDC I fill the cached value by calling the base-class implementation right after m_deviceName is set, so the rule lives in one place.

setDeviceName still has to be checked. If it can change m_deviceName without going through CreatePrnDC, the cache goes stale, so it needs the same refresh. Tests should cover three things. A "-gt" name in any case should print the DOS code page. Other names should not. After setDeviceName switches between the two kinds of name, the answer should follow the new name.

In Line_ I'm moving the type check earlier, so a non-Long colour still raises TypeMismatch before any drawing happens. Then I'm adding a shortcut for a box when a colour is given and m_drawStyle is PS_NULL. In that case no pen is made and m_foreColor stays as it is. The device pen is selected again, and the rectangle is drawn only when fpFill is set. I also need to confirm that m_currentX and m_currentY are left as they are on this path, and whether that matches the full path.